The games benchmark only measures quarnd at whatever log level the server starts with by default. We do not know what full packet logging costs per play or in games per second. The summary also prints one set of numbers for the whole run, so runs with and without bidding go into the same percentiles. I want the benchmark to run whole unpaced games at both the default `game` log level and at `packets`, with and without bidding, and to print the play round trip against the loopback echo floor separately for each level. The per-seat spread should be shown as a seat 3 / seat 0 ratio, so that fan-out cost is easy to read.

Today there are two benchmark functions, BM_GamesNoPacing and BM_GamesNoPacingWithBids. Both call RunGames with a fixed server argument list, {"--no-delay"} with or without "--bid". They put their results into the globals g_play, g_bySeat and g_gamesPerSecond. PrintSummary reports p50, p90 and p99 of g_play against g_echo, the per-seat p50s and games per second. Because both runs feed the same globals, the play samples from the bid and no-bid games are pooled. g_gamesPerSecond is simply whatever the last run wrote. The runs never choose a log level, so they measure only quarnd's default, `game`. The cost of `packets` logging never appears.

I want the log level to be the unit the summary is keyed by. I'll replace the two functions with one BM_Games(state, level, bidding). It builds {"--no-delay", "--log", level} and adds "--bid" when bidding is set. I'll register it four times with BENCHMARK_CAPTURE: LogGame, LogGameWithBids, LogPackets and LogPacketsWithBids, each keeping Iterations(1), milliseconds and real time. Google Benchmark's capture macro already exists for parameterised variants, so I prefer it to four hand-written wrappers like the two there now. The per-run counters stay where they are: games_per_s, plays, refused, p50_us and p99_us. They now describe each of the four runs on its own.

For the summary, the three loose globals become a LevelFigures struct: play samples, four per-seat sample sets and gamesPerSecond. They go into a std::map<std::string, LevelFigures> keyed by level. The bid and no-bid runs of one level share an entry and pool their samples, as they do today. gamesPerSecond is still overwritten by the later of the two, so that figure comes from whichever run of the level ran last, as before. I accept that for now. PrintSummary becomes PrintLevel. It loops over the percentiles 50, 90 and 99 instead of repeating three near-identical printf blocks. It also adds the seat 3 / seat 0 ratio of the per-seat p50s, guarded so that a zero seat-0 p50 prints 0 rather than dividing by zero. main prints each level that has play samples, and only if the echo floor ran at all. Filtering to a single benchmark then still prints something sensible and never divides by an empty echo.

Edge cases: a run that errors returns before touching g_levels, so it creates no empty entry. A filtered run that skips one level leaves that level out of the map. Because the map is ordered, the output order is alphabetical, `game` then `packets`, which reads fine.

Other code has to change too. `packets` logging writes real log files. The server harness currently passes the shared system temp directory as --dir, so runs would pile logs into it and could step on each other. ServerProcess should make a fresh mkdtemp directory per server and pass that instead. It will probably need to remove it afterwards, which I still need to check in the destructor. quarnd must also accept "--log game" and "--log packets"; I need to confirm those spellings. The tcp_host change that sends straight to the kernel when Qt holds nothing pending is the kind of thing these numbers should show. It is separate work, though.

There is little to test beyond the benchmark running. I'd check that all four captures complete without SkipWithError. Each level should print its own block, with play counts that match the sum of its two runs' `plays` counters. The seat ratio should print a finite number.